When the game stops to wait for the player, there is no way to tell where in the story it is waiting. We need a "file:line" location for the wait in progress, for example "dat2/ibent2-0.da2:7". For a message or next-day wait, it should name that line. For a choice, it should name the choice's own "4" line, so that whoever is testing or tracing a story can tell which prompt is open.

Engine already knows the current script position through m_channel, which has name() and lineNumber(). For a message or next-day advance wait, the channel still sits on the line that caused the wait, so name plus line number is enough there. A choice is different. Before it calls m_screen.waitChoice, choice() has already read both captions with readCaption(), so the channel has moved past the "4" line. Reporting lineNumber() at that moment would point at the caption lines, not at the choice.

So I keep an int m_choiceLine. It is set to opening just before waitChoice and reset to 0 right after. waitLocation() prefers it when it is positive and otherwise falls back to the channel's line. I could move the caption reads after the wait, but that would change how the choice is played, so a member is the cleaner fix. A test should check both the message-wait location and the choice location against the "4" line, and should check that the location goes back to the channel's line once the choice has returned.